The benchmark reports the whole crashreport run against a cp -r + sync + curl pipeline and a start-up time. It says nothing about what the outbox costs. Crashreport now keeps undelivered messages in an outbox directory, and every run checks it, even when the message goes out and the outbox is empty. We want the benchmark to show how much time an empty outbox adds to a normal run, measured against the same run with the outbox turned off. The target is about 1 ms.

Today the loop runs crashreport ten times. Before each run it clears the repository and copy directories and sets CRASHREPORT_REPOSITORY_ROOT. It keeps the fastest run in `ours` and compares that with the standard-tools pipeline. The outbox location is never set, so what the benchmark measures depends on whatever the program does by default. It cannot tell the outbox's share apart from the rest of the run.

I'll measure the cost as a paired difference inside the same loop. First I set CRASHREPORT_OUTBOX_DIR to a directory under the work tree, which stays empty because the run delivers its message. Then I run the same command again with the variable set to an empty string, which I expect the program to read as "outbox off"; that needs a check on the program side. Before the second run I remove the repository directory again, so both runs file into a fresh root. Otherwise the second run would find the first run's copy and do different work. Keeping the best of ten for each variant and subtracting the two minimums matches how `ours` and `pipeline` are already taken. Running the pair back to back also keeps cache and disk state similar for both.

The printed line gives the outbox-off time and the difference in milliseconds, next to the 1 ms target. The difference can come out slightly negative from noise, so I print it with two decimals and don't clamp it. The existing ratio stays computed from `ours`, which now includes the outbox check. That is the honest figure for a real run.